Each lane of the off-GUI-thread file work (a file's size and date, a video's length) starts threads of its own, outside the per-mount thread pools used for other disk work. When a network share stalls, one lane alone can leave several threads stuck in the kernel, and the lanes' threads add to what the other per-mount work already holds. There is no single limit on how many threads one stalled share can hold. All work on one mount should share one bounded set of threads. Other mounts must keep working, and nothing may ever wait for a stalled job.

Today `VolumeLanes::add` picks a lane by the mount point string from `MountPlaces::mountOf` and starts a detached `std::thread` for it. When that thread is running a dropped job and new work arrives, the lane leaves the thread to the job and starts another one. A lane may leave up to `kMostLeft` threads this way, and `lane.left` counts them. If thread creation throws, the lane resets and waits for the next `add`. Separately, `PathWorkers` keeps a pool per mount with its own limit. So one stalled share can hold that pool's threads and also each lane's own threads and the threads its lanes left behind, in every `VolumeLanes` object. No single number bounds the total.

I mean to run lanes on `PathWorkers::poolFor(path)` instead. `Shared::lanes` then uses the `QThreadPool *` as its key. The pools are never destroyed, so the pointer is a stable key, and choosing a lane still looks only at the path's text. A lane keeps a worker flag rather than a thread. If its worker runs a dropped job, `add` marks the flag as left and queues a fresh worker on the same pool with `start`. When the share holds every thread, the new worker waits in the pool's queue like any other stalled-share work. With that, `kMostLeft`, `lane.left` and the `std::system_error` path all go away. I prefer this to keeping private threads with a lower cap, because one pool per mount gives a single limit for all disk work on that share.

Since the lanes now use the same threads, `kThreadsPerMount` has to cover them. I am raising it from 4 to 8: the folder look, the watch's start, reading and poll, the stamp check, the list's two lanes, and one user-asked look. `threads()` now counts workers that are queued as well as running, so its comment changes. `++m_shared->threads` now happens before `start`. I still need to check that the tail of `run` decrements it exactly once per worker, including left ones. The test helper `useMountTable` now takes the mount list and captures the built table by value. The test that removes a mount therefore has to call it again after editing the list.

Tests should pin down four things. Work on other mounts goes on while one share's job is stalled. After `dropAll`, new work for the stalled mount runs on another of that mount's threads. Once all of a mount's threads are held, new work waits and `threads()` still counts it. Answers from dropped jobs reach no one.